The session services test that follows an aircraft through its livery respawn is harder to read than it needs to be. The `overflight()` scenario builds its single flight field by field into a local variable and then copies it into the scenario. A one-line wrapper named `objectIdResult()` only forwards to `panelTexts().objectIdResult`, so readers have to look elsewhere to see what is being checked. The test's meaning and assertions should stay exactly the same. The scenario and the panel checks should read directly where they are used, in line with the tidier table-driven style used in other tests.

Today `overflight()` declares a `standin::ScenarioFlight`, assigns hexId "4ca7b4", callsign "EIN605", icaoType "A320", registration "EI-DVM", departure "EIDW", destination "EDDF" and two points in turn. It then builds a `standin::Scenario` whose start is now minus 60 seconds and pushes the flight into it. The two points are at time 0 and 600, at 52.31 N, from 4.55 E to 5.37 E, 6000 ft, 180 kt, heading 90. Separately, a free function `objectIdResult()` just returns `panelTexts().objectIdResult`, and the test calls it in three places.

Neither is wrong. Both add indirection, though. The flight exists only to be pushed once, so a named local plus seven assignments spreads one value over many lines. The wrapper hides which panel field the assertions read, and it saves almost nothing at each call site.

For the scenario I'll construct the flight in place with designated initialisers inside `push_back`, naming each field. That keeps the labels the assignments gave, unlike a positional brace list, which would be brittle and unreadable for a struct with this many strings. Designated initialisers need the fields written in declaration order, so I have to keep the same order: hexId, callsign, icaoType, registration, departure, destination, points. I should probably check that `ScenarioFlight` is an aggregate with no user constructors and that the project builds as C++20. Any field I leave out takes its default member initialiser or is value-initialised, whereas the default-constructed local default-initialised it, so nothing changes only for fields that have default member initialisers. The point literals stay identical. The comment above the function still describes this flight, an eastbound crossing at 6,000 ft and 180 kt starting a minute ago, and the data matches it.

For the wrapper I'll delete it and write `panelTexts().objectIdResult` at each of the three assertions. These are the check after the first watch, the empty check during the respawn, and the check against the new watched object id. Each still compares the same string, for example "= {}" formatted with the object id, so behaviour is unchanged. I need to confirm nothing else in the file calls `objectIdResult()`.

No new test is needed, because this is a readability refactor of a test. What has to hold is that the test still compiles and passes in the same way. The watch has to follow the aircraft, the panel has to show an empty result and keep the callsign during `SimState::liveryrespawn`, and the created object has to carry `kSpecialTitle`. Running the suite before and after is the check.